The sprite-index tests compare each dirty band drawn by the SpriteDrawer against a reference built by drawing every command, but that check is written twice and the copies have drifted. The wide-target test only reports the frame and band on a mismatch, not which pixel or byte differs. Both copies also reach into the band images through bare `lock()` calls, one per byte in the compare loop, with no scoped read or write access. I want one comparison used by both tests that gives the same detailed failure message for any image width and takes pixel access in a scoped way.

Today the `SpriteIndex` fixture walks every band of the open frame and skips bands whose `getBandDirtyRect` is empty. For each remaining band it fills `actual_` and `expected_` with 0x5A via `memset` on `lock()`, draws the band with `drawBand`, and draws the reference with `drawEveryCommand` at the band's y offset. It then compares byte by byte, calling `lock()` on both images for every byte. On a mismatch it reports band, dirty rect, pixel coordinates and byte values, but the coordinates are worked out from `kWidth`. `BeyondTheIndexedWidthEveryCommandIsWalked` does the same fill, draw and reference steps on stack `Image`s of width `kWide`, but checks with a single `memcmp` and reports only frame and band.

So there are two problems. First, the same logic lives in two places, and the weaker copy loses the diagnostics exactly in the wide case, where a mismatch is hardest to track down. Second, pixel access goes through raw `lock()` calls that are never paired with an unlock or scoped to a read or a write. In the fixture's compare loop this happens twice per byte. That is wasteful at best. If the image locking contract expects balanced or scoped access, which is probably the case given that `ImageReadLock` and `ImageWriteLock` exist, it is also wrong.

I'll pull the per-band check into one free function, `drawsLikeEveryCommand`. It takes the drawer, the band index, the command list and the two band images, and returns `::testing::AssertionResult`. That lets the fixture forward the failure unchanged after calling `endFrame`, and lets the wide test use it inside `ASSERT_TRUE` while appending its frame number with `<<`. Inside, I fill both images under an `ImageWriteLock` scoped to each fill. The locks have to be released before `drawBand` and `drawEveryCommand` run, since those probably lock the image themselves. After drawing, one `ImageReadLock` per image covers the whole byte loop. I considered keeping a `memcmp` for speed, but the point is to report the first differing pixel and byte, so the loop stays.

The function must not assume `kWidth`. It takes the width from `actual.getWidth()` and the byte count from `actual.getPitch() * kBandHeight`, so the pixel coordinates come out right for the wide image too. Both images come from the same maker, so pitch and width match between them. To make that hold, `makeBandImage` takes the width as a parameter. The fixture passes `kWidth`, and the wide test switches from its hand-built stack images to `makeBandImage(kWide)` held in shared pointers, which removes its own pitch arithmetic.

The empty-dirty-rect skip stays with the callers, because the fixture runs its `whileOpen` hook at the middle band before that check and the loop order matters there. The helper still reads the dirty rect itself, both to pass to `drawEveryCommand` and to include in the failure message. In the fixture, `endFrame` must still be called before returning a failure, so the frame is not left open. The coordinate maths uses `std::size_t(width)` so the division and modulo stay unsigned alongside the byte index.

No new test is needed. The existing stepping tests and the wide-target test keep their expectations. What they should pin down is that every dirty band drawn by the drawer is byte-identical, junk fill included, to the reference drawn from all commands, at both widths. Any failure should name the band, dirty rect, pixel and byte. I'll run both suites to confirm they still pass and that the shared helper reports correct coordinates in the wide case.